Shapes ignore their content filters and image layer. A shape with filter specs enabled draws exactly as it would without them, because the filter chain is never built. A shape with an image draws no image at all, and "size to fit image" does nothing. Editing a filter's slider or type in the inspector also has no visible effect. Filters should actually apply to the shape's fill, image and strokes, never to its text, and should follow inspector edits. The image should draw clipped, scaled or anchored as configured, and the frame should be able to fit the image.

Today the shape keeps two plain cached images, contentImage_ and filteredContentImage_, with setters, and nothing ever fills them. updateContentImage and updateContentFilters are empty virtual hooks. update() calls them and then setNeedsDisplay. drawFilteredContentInContext just draws the content through the dirty rect unfiltered. drawImageInContextDirtyRect is a no-op, and sizeToFitImage takes an image pointer and ignores it. hasContentFilters answers yes whenever any spec is enabled, so a chain the shape can never build still sends drawing down the "filtered" path. offscreenImageRect computes a square 1.5 times the larger side of the normalized frame, but nothing uses it to filter.

I want the whole content-and-filter pipeline to live in one place as three lazy caches. The first is the content image: a drawing-handler image over the content rect, grown by half the stroke, so it always reflects the current style without being rerendered on every edit. The second is the filter chain built from the enabled specs. The third is the filtered result. Dropping either of the first two drops the third and redraws. The getters stay const, now with mutable members so the draw path can build caches on demand. update() stops rebuilding eagerly and only drops caches and redraws. Kinds such as controls, which derive more from their state, can override it and rebuild first.

The awkward part is staleness. The inspector edits FilterSpec objects in place, so a pointer comparison on contentFilterSpecs_ would never notice a slider move. Before reusing the chain I compare a snapshot of each spec's enabled flag, type and slider value against the snapshot it was built from. I prefer that to adding change notification to FilterSpec, because the comparison is cheap and local. hasContentFilters should now answer from the built chain, so a spec whose type is the catalogue's "none" entry, or an unknown one, counts as no filter. The existing drawing test has to flip to expect hasContentFilters false for a freshly enabled default spec while the red fill still renders. The old Shape.cpp definitions of update, hasContentFilters, offscreenImageRect and drawFilteredContentInContext go away, replaced by an offscreenImageSize.

Edge cases: a content rect with no area, or no filters, should make the filtered image just the content image and skip the offscreen square. Negative frames need contentRect to normalize. The image layer must clip to imageClipPath. It fills the rect when scaleImage is set, otherwise it draws at the image's own size about the anchor ratio. It should stay upright for a positive-height frame and be mirrored for a negative width. To get Quartz-like placement I need GraphicsContext::drawImage to accept a respectFlipped flag. When the flag is off, the top row lands at dest's maxY, and drawing-handler images must follow the same rule. A small SavedGState RAII helper keeps the save/restore pairs balanced.

Other changes follow from this. image() becomes virtual, and an isMissingImage hook lets the image kind report a picture it cannot find. sizeToFitImage(bool halve) replaces the pointer form: it fits about the centre and halves the size for scaled images when asked. setScaleImage now calls sizeToFitImage(false). The ImageFilter type needs only a forward declaration in the header.

Tests should pin down four things. drawImage without respectFlipped puts the top row at maxY in both orientations, for bitmaps and for drawing handlers alike. A "none" spec draws the content unchanged. Changing a spec's slider in place rebuilds the chain. The image layer's clipping and mirroring are probably worth their own rendering checks too.